Sampling many points along a geodesic is slow. The batch call that returns a run of evenly spaced positions only calls the single-point lookup over and over, so it repeats that call's checks and span handling for every point. It is on the hot path of profile extraction, next to the terrain lookups. It should be faster, and every latitude and longitude it returns must stay bit-for-bit identical to what the single-point call gives.

Right now `GeodesicLine::Positions` calls `Position` for each k at `(first + k) * step`. Each of those calls runs the same checks and may extend `spans_` on its own. For an ordinary run, step is non-negative and the last distance is within 1e8. In that case the distances are non-decreasing and all land in spans up to index `sEnd / kNodeSpacingM`. So I can call `Extend` once for that index if `spans_` is not yet long enough, then run a tight loop. For a span flagged `exact`, the loop calls `Exact`. Otherwise it evaluates the cubic in t in the same Horner form as `Position`. With the same arithmetic the results should match bit for bit, and I still need to confirm that by comparing against `Position`'s body. n == 0 returns at once. If step is negative or NaN, or sEnd is past 1e8 or not finite, the code falls back to the per-point loop so `Position` keeps its own handling there.

A test should run many (first, n, step) combinations through both `Positions` and `Position`. It should include runs that cross spans that are still unbuilt, exact spans, a zero step, and the fallback cases. Every output must be compared for bitwise equality.